Two parts of the main window look wrong. First, its pictures can come up blank: the window icon, the program icon in the About box, the picture in the "files converted" result window and the FreeDB logo on the settings dialog. They are an SVG among the resources, so they vanish if the Qt SVG plugins are missing or the resources are not linked in. Second, the toolbar's "Settings..." button reads just "Settings", unlike its menu caption. Both should be fixed and guarded by tests, because nothing catches either today and the app quietly looks broken.

Today the window icon is built straight from the ":/brindlewave.svg" resource path, and the result window's header picture is loaded the same way at 48×48. A QIcon made from a path does not fail visibly. If the SVG image plugin is absent or the resource was not compiled in, it simply paints nothing. So a check that the icon exists, or that a label has a pixmap, would pass even when users see blank squares. The only honest check is to render the picture and count what is really drawn.

So I'll add two small helpers to the main-window tests. One grabs a widget, converts it to ARGB32, and counts pixels that differ from the widget's palette background. The other renders an icon at 32×32 and counts pixels that are not fully transparent. Each picture must fill more than a quarter of its nominal area: 32×32 for the window icon, 64×64 for the About box's "ProgramIcon" label, and 48×48 for the result window's "Image1" and the settings dialog's "FreeDBLogo". A blank render gives zero, so that bound is generous yet can't be met by accident. A dialog has to be shown before grab() paints it properly, so the lambda shows it, finds the label, measures it and hides it again. A missing label counts as zero, so a renamed object fails the test instead of crashing. The FreeDB logo sits on the second tab, so the test switches "SettingsTabs" to index 1 first.

The production side needs matching touches. The result window's label has no object name yet, so it gets "Image1". The window, the About box and the result window should also take the program icon from one shared helper rather than each repeating the resource path, so there is one place that decides how the icon loads. The test needs the progress and settings headers plus QDialog to reach those windows through the form's accessors for the result window and settings dialog.

The toolbar problem is Qt behaviour. When an action has no icon text of its own, a QToolButton derives it from the caption and drops a trailing "...". CreateToolBar adds the actions as they are, so "Settings..." shows as "Settings". Renaming the caption would change the menu item too, which is wrong. Setting each toolbar action's icon text to its full text before adding it keeps the menu unchanged and makes the button match.

The toolbar test shows the form, walks the "ToolBar1" actions, takes each QToolButton's text, and compares the whole list joined with " | " against "Add File(s) | Add Folder | Add CD Tracks | Convert | Settings... | Help". Checking the full sequence pins both the ellipsis and the order of the buttons in one assertion.